An edit made on one organizer can be undone by an unrelated reorder on another. Suppose the first organizer renames a task or marks it done, and that edit is pushed. The second organizer then reorders its list and its automatic sync pushes. The rename or done mark on the service goes back to the older value, and the first organizer loses it on its next pass. A reorder should only move tasks. It must never restore fields that another organizer changed since. A person's latest edit has to survive someone else rearranging the list.

A reorder marks every task it moves as changed. When the automatic push runs, oneWayAutoSyncItems puts all changed items into updateWorksFromList, which sends whole records. After that it sends the new places for the answered tasks whose order differs from the service base. So the reordering organizer uploads its stale copy of each moved task, including the old name or the missing done mark. Those stale fields overwrite what the first organizer sent. There is a second problem. updateTaskOrdersFromList stores the `last_update` stamp from the order answer, and that answer carries no fields. Taking its stamp would make a copy that another organizer changed look current, which hides the change.

My fix is to filter before the uploads. A task qualifies when its base from serviceBases matches by id, has an order, and has a digest equal to serviceFieldsDigest of the local item. That task differs from the service only in place. If its order also differs, it goes into the moved list and is sent by order alone. If it was moved and moved back, I clear its change mark and write its row, and nothing is sent. The order call during the push passes takeStamps false. The digest has one catch. The "end" field compares a task's own end time, but on the service a task's end is its due. That would make every task created on this side look different from its base. So "end" must be left empty for tasks. I also want newRoots to respect stoppedByFailure, like the other uploads already do.

On the test side, I add an otherPushed column with two rows: a pushed rename and a pushed done mark, each followed by the other organizer reordering and pushing. In both, the edit must survive. I move the push steps into a lambda that is shared by both places. It returns whether the sync went idle rather than asserting inside the lambda, because ASSERT_TRUE needs a void-returning function.